Every run recomputes every point from scratch: each source is traced to each predictive point even when nothing that affects that source-and-point pair has changed since the last run. On large models, a small edit such as moving one machine or changing one opening costs a full recomputation. A run should be able to take the kept results of an earlier run and trace only the pairs whose inputs changed, reusing the rest. The point levels must match a full recomputation. A run that writes a breakdown should still trace everything, and the run should report how many pairs it traced and how many it reused.

Today `ComputePoint` resets the point's average and maximum results to no sound. It then walks the outdoor sources and the opening sources, writes a heading for each and calls `ComputeSourceWithScene`. That helper skips underground or too-distant sources, shares paths when `attenuation.Fits`, and otherwise builds a scene and evaluates the paths. It then folds the source's summed levels straight into the point through `TimeWeighting` and `MaximumLevel`. Nothing per pair survives the call, so an earlier run's work cannot be reused.

The unit worth keeping is not each traced source but each user source. Opening sources are made from room sources, one per patch, and one room source feeds many of them. I keep, per user source, a per-band energy transfer that leaves out the source's power. `AccumulateTransfer` sums each path's attenuation plus the opening gain, which means `OpeningSource` has to yield a bare `OpeningGain`. The point levels then come afterwards from `LevelsFromTransfers`, with `MaximumLevel` exposed from the path-evaluation code. Power edits therefore never force a trace. For that reason the fingerprint hashes only the spectrum kinds, not the power values.

To decide reuse I fingerprint each pair. The hash starts from the run's conditions and the user source's position, Q and spectrum kinds. Then, for each source it makes, in run order, it adds position, Q, kind, opening gain, skip reason and a fingerprint of the built scene. I could instead diff the old and new models directly, but knowing which edits reach which pair is fragile, whereas hashing the actual scene captures any geometry change along the path. Building scenes is still costly. So `PairFingerprints` builds a scene again only when a source's position differs in its bits from that of the scene last built, since the sources of a patch stand at one place. During tracing, the scene already built is hashed on the way rather than rebuilt. When the stored site fingerprint equals the model's, `sameSite` lets every pair at an unmoved point be reused without looking at any scene.

There are several edge cases. A point counts as unmoved only by exact bit comparison of its position, and reuse also needs a previous record that was computed and has as many pairs as there are user sources. Skipped sources still contribute their skip code to the hash, so a source that crosses the effective distance changes the fingerprint. A run that writes a breakdown bypasses reuse entirely, because every source's lines must appear. Headings are still written for sources that are not traced, though that only matters in a non-writing run, where they go nowhere. If nothing needs tracing and no file is written, tracing is skipped altogether. A pair that is retraced after a fingerprint mismatch keeps the fingerprint already computed rather than hashing again. The hashers are created only when `site.fingerprints` is set.

Around this, `PredictionSite` gains the user sources, the opening origins and the conditions fingerprint, plus the two flags. The old single-argument `ComputePoint` delegates with no previous transfers. `ComputeSourceForPoint` no longer shares the helper: it builds its own scene and calls `ComputeSourceAtPoint`. The code that keeps transfers between runs and sets the flags still needs a look to be sure it fills them consistently.

Tests should pin down several things. A reusing run must give bit-identical point levels to a full run. Moving one source, or changing an opening or a building near a path, must retrace only the affected user sources, and the counts must reflect that. A moved point must retrace everything. A breakdown run must trace all pairs. `sameSite` must reuse every pair. Editing only a power spectrum must reuse the transfer yet still change the levels.